The gain curve can be evaluated in two ways: one meant for unlinked per-lane detector levels and one meant for linked band levels. Callers pick between them through a bare call operator and a method whose name, onEachLane, suggests lanes but is used on the linked path. That makes it easy to use the wrong one without noticing. I want each call site to state plainly which detector mode it evaluates for, with no change to the audio output.

Today `GainCurve` is used two ways. The unlinked code (`UnlinkedBandDetector::targetsFor`, its `updateFeedback` overload and `laneFishyGains`) calls the curve directly as a function on levels converted with `UnlinkedBandDetector::toLaneDb`. The chunked unlinked loop that fills `targets` also calls it this way. The linked path (`linkedFishyGains`) calls `curve.onEachLane` on levels converted with `LinkedDetectorPair::toDetectorDb`. The names do not match the modes. `onEachLane` serves linked bands, while the plain call serves lanes. Since both accept a `Float4` and return one, the compiler cannot catch a mix-up.

I plan to give the two entry points names that say which detector they belong to: `onUnlinkedLanes` and `onLinkedBands`. I will then update every caller. I prefer this over keeping the call operator and renaming only `onEachLane`. A bare call still lets a new caller pick the unlinked flavour by default. Leaving neither as the default forces each site to make the choice. The `GainCurve` definition itself has to change with this, and any other users of the old names probably need the same update. I still need to grep for remaining uses of the call operator and `onEachLane`. Removing the old names, rather than aliasing them, makes stragglers fail to compile.

This is meant to be a pure rename, so nothing numeric should move. That includes the `sharedSplit` branches where `asked` is evaluated on `preDb`. A test should pin down that the linked and unlinked gain paths, with and without a shared split, produce bit-identical gains before and after.